The parcel listing ignores the dialog's "Previsualizar" checkbox. Even when the user unticks it and presses "Imprimir", the pages still open in the preview and have to be printed from there. With the box unticked, the listing should go straight to the printer. The choice should still be remembered for next time.

Today IMPREPAR reads the dialog's options and stores them. If printing is chosen, it always calls output::previewJob with REPORTEPAR as the drawing function. The comment there even admits that without a preview the pages still open in it. So options.preview is saved but never acted on. I'll switch to output::TPrinter from page_printer_qt.h. PRINTBEGIN receives the document name and options.preview, with modal set, and only if it succeeds do I draw with REPORTEPAR and call PRINTEND. When no printer is installed, PRINTBEGIN probably shows the system message and returns false, so nothing is drawn. clearMarks must still run in every branch.

To test without a real preview window, IMPREPAR takes an optional preview sink that defaults to empty. It is passed to the printer only when one is given, so the header and the implementation both change. The test should cover the checkbox ticked (one recorded job, correct name, one page), the box clicked off, and the box stored off. Both off cases run with no printers installed and should give just the no-printer message. The test should also check that the choice is kept and that no parcel stays marked.